Saving preferences needs to write the odometer distance as plain text that the existing text-to-number reader turns back into exactly the same value. It must use "." as the separator, with no exponent, no digit grouping and no dependence on locale. Right now there is no helper that produces such text.

The text functions can parse a double with TextToDouble, but nothing writes one out in a form it is sure to read back. The preferences writer will put "DISTANCE = " plus the rounded total into the file. The obvious choices do not fit. std::to_string uses printf's %f, which means six fixed decimals and a locale-dependent separator. QString::number and QLocale can switch to an exponent, add grouping, or use a locale's separator. So I'll use std::to_chars with chars_format::fixed and no precision. That gives the shortest digits that round-trip, always with ".", and never an exponent.

The buffer has to hold the longest fixed form. The comment counts 309 integer digits, a sign and at most 1074 decimals, and a 1100-char array is shorter than that sum. Negative zero comes out as "-0", so the caller turns a rounded zero into 0.0. NaN and infinity come out as to_chars' own spellings, and whether TextToDouble accepts those still needs a look. Tests should round-trip DBL_MAX, the smallest denormal, negatives and fractions under a non-C locale, and check that there is no exponent or grouping.